A reader that polls a job's screen text (a log view or a second display, say) gets back only the trimmed tail as a plain string. It cannot tell which part it has already seen, whether old lines were cut off the front, or whether the text was cleared and restarted. So it either re-shows everything or guesses and gets duplicates or gaps. Readers need a reliable way to find only the new text. Existing callers must keep working unchanged.

Right now takeText(n) locks textLock_, walks screenText_ for newlines and erases everything before the last n lines, then clears textChanged_ and returns the rest. clearText empties the string. vprintText appends. None of these keep any absolute position, so after a cut or a clear the returned string has no anchor. Comparing strings would be fragile, because identical lines repeat and cuts shift everything. I'll number characters from construction instead. textEnd_ grows by each appended piece's size. textFirst_ is the position of screenText_[0] and moves forward by i + 1 whenever the front is erased. On clear, textFirst_ and a new clearedAt_ both jump to textEnd_. A 64-bit counter won't overflow in practice.

I'll add an overload that takes an optional out-struct and fills first and clearedAt under the same lock, so the numbers match the returned string. The old takeText(n) forwards with nullptr, which keeps existing callers unchanged. A reader skips max(0, seen − first) characters, and it treats clearedAt beyond its last seen position as a restart. Tests should check that first advances exactly by the erased length, that a clear sets both values to the running end, and that appends after a clear count on from there rather than from zero.